The bar code properties only describe a POSTNET code today. To print Intelligent Mail barcodes, a design needs to choose the symbology (POSTNET or Intelligent Mail) and carry the 20-digit tracking code beside the ZIP value. A bad setting should be refused as soon as it is set, with an InvalidPropertyValue error that names the field, and the last good value kept. The tracking code may be left empty while no code is known yet. Copying the bar code properties must bring both settings along, and the copy must stay independent of the original.

The bar code class holds a value that it keeps exactly as typed, plus a picture. Copy shares the picture, and an existing test already covers both of those. Intelligent Mail support needs two more properties on this class: Symbology, which defaults to TavPostnet so that current designs keep drawing as before, and TrackingCode, which starts empty. The encoder and AddPiece check codes too. Still, I want setSymbology and setTrackingCode to refuse bad input themselves, so that a user who types a wrong code sees the field named at that moment rather than at print time.

The Value field is lenient, and the routing digits are pulled out of it. The tracking code is different: it must be exactly 20 digits, and nothing gets trimmed. That means 19 digits with a trailing space fails just like plain 19 digits. The second digit has its own rule, so a code like "0970…" is refused, and the error text should mention the "second digit". The empty string stays allowed because a design may not have a code yet. Refusing an empty code belongs at AddPiece, not in the setter. Symbology gets a range check, so a value cast from an out-of-range integer such as 2 is refused with a description that contains "Symbology". Every refusal throws TavError with InvalidPropertyValue and leaves the earlier value unchanged.

Copy has to copy both new fields. The copy needs its own tracking code, so clearing it on the copy must leave the original's code in place. The test should check the defaults, one valid Intelligent Mail setup, each refusal with its field name and error number, that the values survive the refusals, and that copies carry both fields independently. A small helper lambda that takes a std::function keeps the refusal checks short, which means this file needs <functional>.